The text the main window shows for a ROM — its CRC32 dump description and whether its checksum is correct, wrong or unknown — is built inside the window's widget code, alongside the hex number helpers in the UI layer. It cannot be reused or unit-tested without the Qt widgets. Move this wording into a layer that depends on no widgets, so any front end and plain tests can use it. What the labels say must not change.

Today `MainWindow::LoadChecksum` sets the CRC32 label from `DumpDescription(ReadImageCrc32(m_rom))` and then switches on `status.state` to write the checksum label itself. It writes "Correct" or "Unknown", or for `kWrong` one of two messages. When `storedChecksum` differs from `computed` it reports the stored and computed values. Otherwise the complement is at fault, and it reports `storedComplement` against `computed ^ 0xFFFF`. Every number goes through `HexNumber(..., 4)`. So the rule that picks which half of the checksum is blamed lives only in a window. `DumpDescription` and `HexText` sit under ui, and data file lookup is in `DataFiles`, so none of this can be linked or tested apart from the widgets.

My plan is to make `DumpDescription` and `HexText` a frontend layer in their own namespace, and to move the checksum switch there as a function that takes a `ChecksumStatus` and returns the text. `LoadChecksum` then only sets labels, and still enables `mnuFixChecksum` only when the state is `kWrong`. Every caller of `HexNumber`, `HexBytes` and `DumpDescription` must switch to the frontend names. That includes `ChangesWindow` and the mismatch message in `History::Move`. The `DataFilePath` lookup, which checks beside the program and then `../share/torvale`, moves the same way, so `DataFiles` can just pass the program folder along. Tests should pin the exact strings for all three states. They should cover both wrong cases, including a stored checksum that matches while the complement does not, and the zero-padding to four digits.